The chord workpage always shows the same seven chords from the book. A learner who has worked it once already knows the answers, so it is useless for repeat practice. Several other workpages can already produce a generated practice sheet from a seed, and the chord workpage should be able to do the same. Each practice sheet should keep the worked example in the first column and fill the other six columns with new chords. It should look like the book page, and its notes and answers fields should be checked against the chords it actually draws.

Today TChordWorkpage builds one fixed element list. The two instruction labels come first, then the treble-crossed heads, then the treble hatched staff. After that come the heads over the treble staff that the bass lines cross, then the bass hatched staff, then the heads and one sharp over the bass staff, then the keyboard, and then the sharp on chord 7's treble G, which has to sit above the keyboard. chordsAsDrawn works out the chords from that drawing: it calls TChordWorkpage itself and reads back circles and "#" labels. chordWorkpagePlaces feeds those chords to ChordNotes and ChordNames. This means the answer checking already follows whatever is drawn. The only thing tying it to the book is that it asks TChordWorkpage for the drawing.

The drawing order is the hard constraint. A head's z-position decides whether staff lines cross it, so generated heads can't just be appended at the end. I'll split the heads into four buckets that match the four places they can go: before the treble staff, between the two staffs, after the bass staff, and after the keyboard. Then one builder, chordWorkpageWindow, takes a Heads value and slots each bucket in at its place around the fixed labels, staffs, keyboard and fields. bookHeads returns the current heads grouped exactly as they are now, so TChordWorkpage stays the same element for element. Ordering matters for the accessibility reading, so this check counts. I'm passing bucketed data into one builder rather than copying the window body for practice, because two copies of the layout would drift apart.

practiceHeads takes the chords from practice::chordWorkpageChords(seed). It keeps the worked example's four heads in column 1 at their book positions, two on each staff. Each generated note goes into column c+1, using the book's per-column x for its clef, since the treble and bass columns differ by a pixel or two. The head's y comes from hatchedStaffY on the right staff rect, rounded, minus 5 to match the book's 11-pixel head. Treble notes go in the bucket the treble lines cross and bass notes in the bucket the bass lines cross, so each head is crossed by its own staff. A sharp goes into the after-bass bucket at x+10 and centre-8, the same x offset the book uses: the head at 363,127 has its sharp at 373,126. That placement lets chordsAsDrawn's rule, that a "#" raises the head on its left whose centre it covers, find the right head. The loop stops once c+1 reaches the column count, so extra generated chords are dropped and never drawn off the page.

chordsAsDrawn and the places function now take the WindowDef as a parameter instead of building it. Then the practice sheet's places come from the very definition that is drawn, which means the answers can't get out of step with the heads. All of this moves into the anonymous namespace. The public entry points become thin wrappers: TChordWorkpage, chordWorkpagePlaces, and chordWorkpagePractice. The last one takes the same signature as the other workpages' practice hooks (name, index, seed), ignores the first two, and returns a PracticeSheet holding the def and its places.

I need to include workpages/practice.h and diagrams/practice/chordworkpage.h. The chord generator and hatchedStaffY probably live in the diagrams/practice code, and I should confirm they exist with those signatures. The practice registry probably has to list this page, which still needs a look.

Tests should check that TChordWorkpage's elements are unchanged, in order. For several seeds, they should check that chordsAsDrawn on the practice def gives back the generated chords, with column 1 still the example. Each sharp should attach to the intended head. A seed that produces more than six chords should not draw past column 7.